When an export fails early, for example because the chosen picture cannot be read, the leftovers from earlier exports that were killed mid-run stay in the target folder. Every export attempt should clear those abandoned remains first, so failed runs do not leave the clutter behind.

In Button3Click the cleanup of what killed exports left, Quita_Restos_Abandonados(plan.Carpeta), runs only just before the card table is written under its temporary name. Several checks come earlier. The image check calls falla(Err_Imagen…) when an extension is set but there is nothing to read and Image1 holds no picture bytes, and falla probably aborts into the surrounding try. Any such early exit skips the cleanup, so the abandoned files survive that attempt, and every later attempt that fails the same way.

I am moving the call up to right after QDir().mkpath(plan.Carpeta), before setFiltered and the validations. The folder exists by then. This run has written nothing yet, so the call cannot touch files this run creates. Its comment goes with it, and Quita_Tabla(rutaTemporal) stays where it is for the current temporary table. A test should leave fake remains of a killed export in the folder, then trigger the image error, and check that the remains are gone. It should also confirm that a normal export still finishes correctly.